PrefWriteReview guards its review-prompt countdown and show flag with a mutex, but the only record of which members the lock protects, and that storeCountdown must be called with it held, is a comment. The compiler checks none of this, so a new accessor that forgets the lock, or a caller that reaches storeCountdown unlocked, slips through. The locking rules should be enforced at build time, in line with the other thread-safe classes being moved to the same scheme.

Today the class holds a mutable std::mutex, and countdown_ and enableShow_ are plain members. The public isEnableShow, countdown, initCountdown, reduceCountdown and setEnableShow presumably lock mutex_ themselves. storeCountdown writes both the field and the preference and relies on a comment saying it runs with mutex_ held. Nothing enforces that. I want the analysis to know it, so I switch the member to platform::Mutex from platform/core/Mutex.h and drop the <mutex> include. I mark both fields GUARDED_BY(mutex_), mark the public methods EXCLUDES(mutex_) because they take the lock, and mark storeCountdown REQUIRES(mutex_). The cookie storage, the resource loader scheduler and UserDefaults get the same treatment, so this class should follow that pattern rather than use a one-off.

The source file needs a look. Locking through std::lock_guard<std::mutex> on the new type probably no longer compiles or is invisible to the analysis. The guards should become whatever scoped lock Mutex.h provides, so the acquisitions are seen. Any path that touches countdown_ or enableShow_ outside the lock, perhaps during PerSandbox construction, will now be flagged and needs handling. Behaviour should stay the same. A test of concurrent reduceCountdown calls that expects no lost steps, with the preference ending equal to the field, should still pass, and a build with thread-safety warnings on should stay clean.